The main window class has grown to own everything about interface languages: discovering the built-in and development languages, reading their texts, explanations and dictionary data from resources or files, the flag icons, the help path and the export of translations. All of that sits among the window's fields and private methods. As a result, language handling cannot be tested or reasoned about without building the whole window. I want the language list, the current choice and its loaded data kept apart from the window, with the window only building the menu and reacting to choices. Language behaviour and saved settings should stay as they are.

Today TMainForm declares the TInterfaceLanguage struct and keeps FLanguages, FLanguageIndex, FTexts, FExplanations, FLanguageData, FFlags, FExternalCode and the development-language flags as its own members. It also carries the machinery that fills them: BuildLanguageList, LoadLanguageData, LoadExplanations, ReadLanguageBytes/ReadLanguageText, LanguageFilePath, LanguageSource and HelpPath. LoadSettings sets FLanguageIndex straight from the "Interfacelanguage" entry, defaulting to "UK" and clamping to 0 when the number is not below FLanguages.size(). The struct even holds a QAction pointer, so the data type is tied to the menu.

My plan is to move the list, the index and everything loaded for the current language into one object of its own, in its own header. The window keeps a single member of that type and asks it for Texts(), Index(), List(), Current(), Explanations(), Data() and HelpPath(). The menu actions stop living inside the language records and go into a separate vector owned by the window, FLanguageItems. BuildLanguageList becomes BuildLanguageMenu, which only makes menu items from the list. The flag icons and the code table go with the data, so the window header no longer needs QIcon or the text-resources header.

The table code and the reverse lookup still read FTexts, FExplanations, FLanguageData, FLanguages and FLanguageIndex by name. I could rewrite every use now, but that makes the move much bigger and harder to check. Instead I keep those names as const reference members bound to the new object's accessors, with a comment saying they stay only until those callers take the data as arguments. For this to work, the accessors must return references to stored members and not temporaries, including Index(). FInterface must also be declared before the references so it is built first. TMainForm is a QMainWindow and is not copied, so the reference members don't cause copy problems. The public accessors Texts(), LanguageIndex() and Languages() now forward to the object. LoadLanguageData leaves the public interface, and ExportTranslations becomes private, since nothing outside the window should need it.

The saved language can no longer be written into the index from LoadSettings, because the index now belongs to the language object and changes only when a language is applied. So I read it in a separate SavedLanguage(), which opens the settings file itself. It keeps the same default and the same clamp against the list size. The constructor passes that value to TryApplyLanguage and still falls back to language 0 when that fails and the saved one was not 0. BuildLanguageMenu must still run before this so the list exists. SaveSettings keeps writing the first language's code when the current one comes from files, now through Current() and List(). Info1Click and FontClick get the help path from the object, and it must stay empty for built-in languages.

Other pieces probably still need a look: ApplyLanguage, SelectLanguage and TryApplyLanguage, which used to fill the removed members directly, and any code that set MenuItem checks. Those should now check the matching entry in FLanguageItems by index.

Tests should cover the language object alone. The list starts with index 0. Applying a language swaps the texts, explanations and data. An out-of-range saved number gives 0. HelpPath is empty for a built-in language and points at the info file for a file-based one. On the window side, the saved language must come back on restart, and a development language must save as the first language's code.